When both operands of a sum or product in the animate jobs are NaN, which NaN reaches the output depends on how the compiler happens to order the operands. The Windows and System V builds can therefore write different NaN bits for the same input. The smoothing step is also written as previousValue + smoothing·e, but the code computes e·smoothing, so the wrong factor wins when both are NaN. Every sum and product in these jobs should pass on the NaN of the operand written first, identically on both platforms, so the two artifacts agree bit for bit.

The animate jobs build their results from small component-wise helpers, Subtract, Add and Scale, over float, Float2, Float3 and Float4. These use plain a + b and v * s. The LengthSquared overloads use plain + on squared components. Interpolate computes from + d·t, SmoothAndStore computes previousValue + e·smoothing, and the weighted blend computes base + v·weight or base + e·weight. Each operation is one rounding, but nothing fixes which operand the machine instruction sees first.

That matters only when both operands are NaN. On x86 the result is then the first operand's NaN, quieted, so its payload and sign come from whichever value the instruction took first. The compiler treats + and * as commutative and swaps operands to suit register allocation, and it can do this differently under the Windows and System V calling conventions. The two builds can then disagree on the NaN bits they write. Subtraction is not commutative, so a - b keeps its order and needs no help. The shared arithmetic header now gains scalar Add and Mul that pin the first operand with inline asm, along with Float3 overloads. The Float3 operators, Dot3, Dot4 and Cross3 already route through them. This file should do the same.

My local helpers are named Add, and inside namespace burst they would collide with the header's Add(float, float) and Add(Float3, Float3). Calls from the anonymous namespace would become ambiguous or call the wrong overload. So I am renaming them. Subtract becomes Difference and stays plain subtraction. Add becomes Sum and calls the pinned scalar Add per component. Scale becomes TimesScalar and calls Mul(v, s) per component. I am keeping the small per-type helpers instead of switching to the header's Float3 forms, because that header only covers Float3 and I need all four types. In LengthSquared, each product is a component times itself, so order cannot change the result there. The sums between products can, though, so they become nested Add calls that keep the existing per-type grouping.

The second issue is operand order in the smoothing step. The formula reads previousValue + smoothing·e, with smoothing written first, yet Scale(e, smoothing) makes e first. To follow the written order I need a scalar-first variant, ScalarTimes(s, v), which computes Mul(s, component). SmoothAndStore uses it. Interpolate keeps d·t, and the weighted blend keeps v·weight and e·weight, because those are written vector-first and TimesScalar already matches them. The snap check comparing a NaN squared length against the threshold is untouched. A NaN difference still fails it and takes the arithmetic branch, which is what lets a NaN reach these operations.

Only the two-NaN case changes behaviour. A single NaN propagates the same way whatever the order, and ordinary finite values round identically because the IEEE operation is the same. A signaling NaN comes out quieted as before. The header's asm is x86 SSE, so this path assumes that target, which matches how the header already handles square roots.

A test should drive the float job with two different NaNs meeting in the smoothing product. I will set from to 1, to to the NaN 0xFFC00005, previousValue to 2, and smoothing to the NaN 0x7FC0000A. The difference and the interpolation step both carry 0xFFC00005. Then e is that NaN, and smoothing times e must yield smoothing's 0x7FC0000A. Adding previousValue keeps it. The assertion compares exact bits, so it fails if the order flips or the wrong factor comes first.